The page generator for the cameras page assumes a fixed layout of stations. Station 0 is always the orthographic one, and stations 1 to 3 are the perspective ones. Station 1 is taken to have the largest base angle and station 3 the smallest. The stations table, the shapes table, the angles table and the smallest/largest angle values all depend on this. If stations are added, removed or reordered, the page prints the wrong projection call, skips or misreads stations, and reports the wrong angle range. The tables and values should follow whatever kind of projection each station actually uses.

Today every table builder decides what a station is from its index. In `stationsTable`, `s == 0` gets the `glOrtho` row, and that row has "0" and `RO` written in as literal text. `shapesTable` picks "glOrtho" only when `s == 0`. `anglesTable` loops `for (int s = 1; s < 4; ++s)`. `putCamerasValues` reads the smallest angle from station 3 and the largest from station 1. All of this only holds for the current list of stations, and nothing checks that the assumptions still match the stations array.

There is already a predicate, `isPerspective(s)`, which I will use. The other file's `entriesBlock` makes the same switch from `station == 0` to `!isPerspective(station)`. Each branch should ask that predicate rather than compare indices. The orthographic row in the stations table should print `s` and `stations[s].traceName` instead of literal text. The angles table should walk all of `stationCount` and skip non-perspective stations. It still calls `baseAngle` and `exactAngle` only for perspective ones, which matters because eye distance and span only make sense there.

For the angle range, I could keep pointing at two fixed indices, or sort the stations. A simple min/max loop over perspective stations is clearer and drops any ordering assumption. `smallest` starts at 0.0 and is taken as "unset": the first angle replaces it, and after that `fmin` applies. This is fine because base angles are positive for a positive span and distance. With no perspective stations at all, both values stay 0.0, which is an odd but harmless output. `largest` starting at 0.0 works with `fmax` for the same reason. `std::fmin`/`fmax` need `<cmath>`, which I should check is included.

A test should confirm that the current stations still give the same page text, with station 0 named by its trace name. It should also check that `angleSmallest`/`angleLargest` equal the min and max of `baseAngle` over the perspective stations. If possible, add a check with a reordered or extra station to show that no row or angle depends on position.